The "View" toolbar button shows only its icon, so users can't tell what it does until they open it. It should show its "View" caption next to its image, the only button on the toolbar that does so. It should also keep the same height as the other toolbar buttons.

In BuildToolBar, ToolButton8 is created through AddButton with an empty hint and image index 10. Its text is then set to "View", and it gets the view menu with MenuButtonPopup mode. The caption is set but probably never displayed, because the toolbar's buttons likely default to an icon-only style. The fix belongs on this one button: I set Qt::ToolButtonTextBesideIcon on ToolButton8 alone. Changing the toolbar-wide style would put captions on every button, which is not wanted.

Once text is visible, the button has to be free to grow wider. Its height, though, should stay fixed so it does not break the row's alignment. I give it a minimum of 31 by 30 and a maximum of QWIDGETSIZE_MAX wide and 30 high. AddButton may apply a fixed size to every button, so I still need to check that it doesn't override these limits. A test should check that ToolButton8's style is text-beside-icon, that its height is 30, that its width can exceed 31, and that the menu popup still works.